A plugin call that comes in while the plugin is still loaded, for example from another thread just before its onUnload returns, can be reported as a late call if the host only checks it afterwards. Lateness should depend on when the plugin made the call.

Today each slot has a bool `unloaded`, set as onUnload returns. `Host::lateCall` and `Plugins::callerAt` read it at whatever moment the host gets to the call. `callerAt` even reports every call into a closed library as late. So a call that entered before the unload but is examined after it is wrongly called late. The flag answers "is it unloaded now", but the question is "was it unloaded when the call came in".

The SDK already reads the backend first thing on every call, in `installedBackend` and the `HeldBackend` constructor. That is where to stamp each thread with a global count of finished onUnloads. The slot stores its own count as its mark, with 0 meaning not yet, and a call is late when its stamp has reached that mark. The marking has to store the mark before bumping the count, under a lock, so that a caller that sees the new count also finds the mark set.

Several places change with this. The unload path, including the case where onUnload never ran, and `bury` must mark only if the mark is still 0. The closed-library entry has no slot left, so `Loaded` needs to keep the slot it had. Tests should check three cases: a call entered before the mark and examined after is not late, a call entered after is late, and the same holds for a closed library.